GUI tests run Qt on the offscreen platform, whose screen is only 800 by 800. Main windows larger than that hang off the screen, yet tests still "click" controls lying outside it and pass. A real user could neither see nor click those controls. The test harness should give the offscreen screen a desktop-sized area, and a scripted mouse press on a point outside every screen should fail the test loudly rather than be delivered.

Today EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen (without overriding an existing value) and builds a QApplication with only the program name in argv. The offscreen screen keeps its default 800 by 800 size, so a main window can extend past it. InputScript::SendMouse works out a window and a global point, and on MouseButtonPress calls windowsystem::ActivateForClick and delivers the press without checking where the point is. So a test can click a control no user could reach. The offscreen plugin accepts a configfile option describing its screens. I write a small JSON file into the temp directory, named with the pid so parallel test processes do not collide, with one 1920 by 1200 screen at 96 DPI and dpr 1. I pass it to QApplication as "-platform offscreen:configfile=...". An explicit -platform argument probably overrides the environment variable, so that setenv likely no longer matters for this path. argv and the platform string must stay static, since QApplication keeps the pointers. I can delete the file once the application is constructed, because the plugin reads it then.

In SendMouse I refuse a press whose global point has no QGuiApplication::screenAt. It reports ADD_FAILURE with the control's name and coordinates and returns before any activation. I check only presses, because moves and releases during a drag may legitimately leave the screen. A test should confirm that a window larger than 800 pixels now accepts clicks on its far controls, and that clicking past 1920 by 1200 fails with that message.